The 2024 Ontario return does not work the CARE tax credit from Schedule ON479-A (ON479 line 63050). The credit is the child care expenses deduction (line 21400) times a rate set by the adjusted family income: 75 % up to 20,000, falling in 2 % steps, and nil over 150,000. The return should work it itself. Manitoba's supplement to the disability amount of a person under 18 should also be held to its 2024 maximum, as Saskatchewan's already is.

The header declares the provincial helpers. For lines known only by their maximum, heldLineMaximum covers NT's infirm-dependant line and SK's disability supplement at 10,894. Manitoba returns 0, which means the line is not typed there, so I add MB at 3,605 and note that the figure is medium-confidence because it has been unchanged since 2013. Nothing declares the Ontario CARE rate yet. I am adding ontarioChildCareRate and ontarioChildCareCredit, with the schedule's bands written out in the comment. The rate needs three step bands: 2,500-wide from 20,000, 5,000-wide from 40,000 and 3,600-wide from 60,000. Each band's starting rate is where the band before it ends. A small table of bands with a ceiling on the part-steps is simpler than three separate formulas. A "part of" step rounds up, so I subtract a tiny epsilon before the ceiling so that an exact band edge does not count an extra step. Negative income is treated as zero. The result is also clamped so it never goes below zero.

The tests should pin the edges. 20,000 gives 75 and 20,001 gives 73. At 40,000 and 40,001 the rate is 59 and 57, and at 60,000 and 60,001 it is 51 and 49. A partial step such as 51,000 gives 53. At 146,401 the rate is 1, it stays 1 at 150,000, and 150,001 gives nil. The credit on a 9,000 deduction should round to cents. ON479 also needs fields for the deduction, the family income, the rate and the credit. The manager probably needs to fill these from the return.